The class-link client's socket layer is moving from Qt's TCP socket to our own stream socket, which may hand data over in different chunks. Nothing pins down that a request split across several reads, even with its CR and LF arriving separately, is answered once, and only when its line is complete.

tcpClient_DataArrival appends incoming bytes to buffer_, cuts out each complete line ending in kLineEnd and passes it to handleMessage. It clears the buffer and stops if the socket becomes unconnected. With platform::StreamSocket replacing QTcpSocket in the client, readyRead may fire with whatever fragment has arrived. The existing test for several requests probably sends whole lines at once, so it would not catch a reply sent to half a request, or to a line cut at a lone "\r". I want a test in ClassLinkClientTest rather than any change to the splitting logic.

The test sends "@@PRODUCT", waits a short while and checks that nothing has been answered. It then sends "NAME:<\r" and, separately, "\n@@COMPUTER", so the line ending straddles two sends and the next request starts in the same chunk as the LF. After the first answer it completes the second request and checks both replies, in order: "@@PRODUCTNAME:>Tonvale 1.2" and "@@COMPUTERNAME:>LAB7". The fixture probably sets those two values.